Text-mode date and time parsing misbehaves on odd modem input. A field holding a huge number, or something that is not a number at all, gets converted to int with undefined behavior. A year part that is negative or has more than two digits can slip through as a date. Time totals can overflow int arithmetic. Garbage fields should be treated as nothing, only two-digit years (00–99) should be accepted, and time arithmetic should not overflow.

Right now lenientInt casts whatever LeadingNumber returns straight to int. When the text holds an enormous value, or the result is NaN, that cast is undefined behavior. I'll check the double first and return 0 unless it lies strictly between -2147483648.0 and 2147483647.0. I'm writing the test as a negated conjunction so NaN fails it too. Zero is a sensible "meant nothing" value for a modem field, and the callers already reject or ignore zero where it matters.

ParseTextDate currently adds 2000 to the year part first and then only checks year > 2099. That lets a negative part through and produces years below 2000, and the addition itself could overflow. I'll range-check the raw two-digit part, 0 through 99, before building the year, keeping the existing month and day limits. In ParseTextTime only hours are widened to int64 today, so minutes * 60 and quarters * 15 * 60 are still done in int and can overflow. I'll widen minutes and quarters as well.

Tests should cover these cases. A date like "-5/01/01" and a three-digit year should come back empty, while "99/12/31" should still parse. A field of "1e20" or a very long digit string should read as 0. Large minute or quarter values should give the exact int64 total.